Every cache hit in ContextCache::get rebuilds the reply's part list from the kept context, once for the plain text form or once for the gzip form. That list does not change until the version changes, so the work is repeated on every request for a context that is already cached and current. The part lists should be built once when an entry is stored and reused by later hits. What callers get back must not change.

At present a hit in get, where the version matches, a kept context exists, and either gzip is not wanted or the reply is packed, goes through reply_of. That calls kept.reply.text_parts() or gzip_parts() and builds a new vector each time. A miss does the same once the refresh and any compression are done. So each request pays for a fresh vector of parts even when nothing has changed, and for a context that is read often this is avoidable work.

I plan to store both lists on the Entry next to kept. I fill them on the miss path, where I already hold the finished KeptContext: text always, and the gzip parts only if kept->reply.packed(). The part lists are built inside the made lambda before the lock is taken again, and then moved into done along with kept. A hit then returns Reply{gzip ? e.gzip : e.text, gzip}. That still copies the vector, but it no longer asks the reply to gather its parts. The check for the gzip form changes from packed() to whether e.gzip is non-empty. I need to confirm that a packed reply never gives an empty gzip_parts(). Otherwise a hit would wrongly take the rebuild path. With reply_of gone, its declaration comes out of the header.

Edge cases: a text-only request that leaves the reply unpacked gives an empty gzip list, so a later gzip request rebuilds, as it did before. A reply too large for the budget is not kept, so its lists are not kept either. Whether these lists should count toward done.size still needs a look. Tests should check that the text and gzip hits return the same parts as a fresh build, that a gzip request after a text-only one compresses and then serves from the cache, and that a version bump replaces both lists.